Building the RGBA image for a material refuses any source image whose values are not single bytes and fails with "Error: the number of bytes should be one". Textures stored as floats (values 0 to 1) with three or four channels therefore cannot be used at all, even when a separate byte alpha image and a tint are supplied. Such images should be accepted and copied value by value. Alpha and tint should be merged as they are for byte images, and the result should keep float values. One- or two-channel float images may still be refused.

Today `buildRgbaImage` returns early for a source whose `pixelType` is not 0 and reports "Error: the number of bytes should be one". Only then does it check the size and call `isWhole8Bit` and the byte helpers. A float texture never reaches the copying code. I cannot just drop that check, because the byte helpers step through the buffer one byte per value and would cut every float apart.

I will keep the refusal for non-byte sources whose channel count is not 3 or 4, with the same message. The zero-size check stays where it is. After it, a non-byte source goes down its own path. That path first confirms the buffer is `pixelType` 1 with 3 or 4 channels and really holds width × height × channels × 4 bytes. If not, it fails with "Error: the pixels do not fill the image". I write the size test as repeated division of `pixels.size()`, so a large width times height cannot overflow.

The copy itself goes value by value into a `std::vector<float>`, and the bytes are then moved into `output.pixels` with `pixelType` 1. For each pixel I copy the first three floats. When the alpha image covers the pixel count, the fourth value is the alpha image's first byte divided by 255. When tinting is asked for and `needsTint(record)` agrees, the three colour values are scaled by `record.color`. The rule for when alpha is used probably mirrors the byte path. A four-channel source takes alpha from any covering alpha image. A three-channel source takes it only from a 1-, 3- or 4-channel alpha image, so with a 2-channel alpha it stays three channels. Without alpha, the output has three channels, and a four-channel source loses its own fourth value.

The refusal tests need updating. A one-channel float source and a two-channel float source should still give the byte-count message. A 2×1 four-channel float buffer that is one byte short should give the fill message. A new test should pin down exact output bytes, width, height, channel count and `pixelType` for these cases: RGBA with and without alpha, RGBA with a 2-channel alpha, RGB with 1- and 2-channel alpha, RGB alone, and a tinted case. The tint (0.5, 1, 0.25) should halve the first value and quarter the third, and alpha bytes 255 and 0 should become 1 and 0. The error string should also stay empty on success.